The player quietly accepts an option given twice: the last value wins and the earlier one is never checked. A clock like 99:99:99 or a log in an unwritable folder slips through. An option placed before the program's name or the picture is misread as that argument, giving confusing errors or plain usage. Each of these should be refused in one clear line with a failing status.

Today `Play` takes argv[1], argv[2] and argv[3] as the program, keys and picture, whatever they look like, and returns `Usage()` when argc is below 4. It then walks the rest in pairs, and a repeated `--time`, `--log` or `--each` simply overwrites the earlier value. `ValidClock` runs only on the final clock, so `--time 99:99:99 --time 12:00:00` passes. `--log /proc/x --log …` never looks at /proc/x. With `--time 12:00:00 almeno 1 Enter -`, --time is taken as the program's name, but the refusal names 1 Enter as an unknown option. With `--log x` alone there are fewer than four arguments, so only usage is printed.

I'll move argument reading into its own `player_arguments` unit, with `ReadPlayerArguments` returning run, usage, or wrong plus a message. That message names the offending option: "--time is given twice", "--log stands where the program's name must", "--each stands where the picture must". The clock check moves there too. The positional check must come before the argument-count check so that a lone `--log` gets the specific line instead of usage. The header comment's list of refusals also needs updating. The tests pin down each message and that nothing new appears in the folder.